In run_main, the local flag that records whether the output was written is named just `written`. It sits next to `messages_written`, which tracks the module's messages on standard output, so it is easy to mix the two up when reading or changing the end-of-run checks. The flag's name should say that it is about the rows reaching their destination. Behaviour must stay exactly the same.

At the end of run_main, one boolean carries the outcome for the rows. With --out, it comes from file.finish, called with r.ok && messages_written. Without --out, it comes from flushing `out` and checking ferror, and then from closing std_out when that is held. Any failure clears it, though a failed flush fills `why` only when errno is set. Since the same block declares `messages_written` for standard output, the bare name `written` leaves unclear which of the two streams a check refers to. The comment above already says "Every row must have reached the file", so I am renaming the flag to `rows_written` to match it.

This is a rename only. I'll change the declaration, both assignment branches, the errno check, the fclose condition, and the final `if (!rows_written)` that builds the reason from `why` or from the loop's kOutputWriteFailed error, and nothing else. I'm not restructuring the logic or merging the two flags, because they answer different questions and the --out path needs both. The existing tests for a failed flush, a failed close and a failed finish should still pass unchanged. A compile plus that suite is enough.